The name we propose for a downloaded file can still differ from the file that ends up on disk, or fail to be saved at all. Bidirectional control characters get through, so a name can show its letters in a different order than they really have. Trailing dots and blanks stay in the proposal, but Windows drops them when saving. Windows device names such as CON or nul.txt are accepted. Names longer than file systems allow are passed on unchanged. The save dialog should offer a plain name that can be saved as it is shown, with its extension kept.

Today plainFileName keeps only what follows the last "/" or "\". It skips characters below 0x20 and 0x7f, and it treats the Windows-reserved characters "<>:\"|?*" separately. Then it trims the result and returns an empty string for "." and "..". Everything else passes through. That includes the directional marks and embeddings (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), which can make "invoice" followed by U+202E and "fdp.exe" display as a PDF name. It also includes trailing dots and blanks, device names, and names of any length.

The direction characters belong in the same skip as the control characters, so I add an isBidiControl check to that condition. For the ending, I considered special-casing "." and ".." as the code does now. It is simpler to strip all trailing dots and blanks after trimming. Windows removes them anyway, so "a.exe." would be stored as "a.exe", and the dialog should show that name. Stripping also turns "." and ".." into an empty string, so the explicit comparison becomes an isEmpty check and the "nothing usable" result stays empty.

Length is counted in UTF-8 bytes against 255, because that is what the usual file systems limit. A character count would let CJK or emoji names through at three or four times the size. When a name is too long, I keep the extension from the last dot, but only when that dot is not at position 0, so ".profile" counts as having no extension. I then fill the stem character by character until the byte budget is reached. A high surrogate followed by a low surrogate counts as one character, so the cut never splits a pair. If the extension alone leaves no room, I drop it and cut the whole name at its end.

Order matters because each step can undo the previous one. Cutting the stem can leave it ending in a dot or blank when there is no extension, so I strip the ending again after shortening. The device-name check has to come after that, on the final name. It looks at the part before the first dot, trimmed and upper-cased, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. That catches "con.txt", "Nul.tar.gz" and "con .txt". A matching name gets a "_" in front, and the prefix can push a 255-byte name over the limit, so that result goes through shortening and ending-stripping once more. "_CON" no longer matches, so one pass is enough.

The header comment for plainFileName has to describe the new rules: direction characters dropped, trailing dots and blanks removed, "_" before device names, shortening before the extension, and still empty for "." and "..". Callers that treat an empty result as "nothing usable" probably need no change, but I should check them.

Tests for plainFileName should cover these cases. The right-to-left override example should come out as "invoicefdp.exe". "a.exe. " should become "a.exe", and "." and ".." should stay empty. "CON", "nul.txt" and "com1 .txt" should get the prefix, while "CONSOLE.txt" and "COM0" should not. A long ASCII name with ".pdf" should come to exactly 255 bytes and end in ".pdf". A long name of four-byte characters should be cut without a broken surrogate. A name whose extension alone exceeds the limit should be cut at its end. A 255-byte name starting with "con." should stay within the limit after getting its prefix.